When GetFieldValues is asked for sorted values, it builds a separate tree-based collection of every distinct string before copying it out. On large tables this costs extra allocations and memory. Sorted results should stay distinct and ascending, with less overhead.

Today COperateMdb::GetFieldValues converts each row's first column with mdb::TextForType. When bSorted is false, it appends the strings straight into arrValues, which it reserves only in that case. When bSorted is true, it inserts them into a std::set<std::wstring> and then assigns the set into arrValues. The set allocates a node per distinct string and means a second copy of every value. I plan to always reserve and push into arrValues, then, only when sorting, run std::sort followed by erase of std::unique. That gives the same result, because both approaches order with std::wstring's operator< and drop equal strings. The unsorted path keeps insertion order and duplicates.

The include changes from <set> to <algorithm>. Reserving the full row count is wasteful when many values repeat, but it's a single contiguous allocation. A test should cover both modes on input with duplicates and an empty string. The sorted call should return distinct ascending values. The unsorted call should keep the row order and the repeats.